Account status carries its state as a free-form string ("unknown", "off", "signed_out", "waiting", "signed_in"). A typo in any comparison or assignment compiles and silently breaks the sign-in flow. The state should be a closed set the compiler checks, while pages still receive exactly the same state names in the JSON they get.

Today AccountStatus::state is a std::string. The shell code, the tests and this fuzz harness all assign and compare literals like "signed_out" or "waiting". Nothing stops a misspelled literal. The set of valid states lives only in a comment. I want a scoped enum with the five values and one function that gives the text pages see. account_status_json should go through that function, so the serialized output stays byte-for-byte what it was. Adding enum-to-JSON conversion in the Json library is another option, but a plain switch keeps the mapping in one readable place. It also makes a default-constructed status start as unknown.

Every user of the field has to follow, including the sign-in poller, sign-out, token removal, the tests and this fuzzer. In the fuzz target, the finished-poll check compares against signed_out, and the signed_in and waiting statuses it builds get assigned the enum values. check_sendable still exercises the JSON path. The tests should pin down that the pushed JSON still carries "signed_in" and the other names unchanged.